Filtering the record grid is slow when it hides many rows, because each row is shown or hidden one at a time. The filter should cost time in proportion to the number of rows, whatever it hides. Rows inserted or deleted through the record table must still land correctly in the grid while rows are hidden.

Today RecordTable::Notify wraps the message in a wxGridTableMessage and hands it to the view's ProcessTableMessage. The grid is becoming a RecordGrid that sets every row's shown state in one pass and keeps its own record of hidden rows apart from wxGrid's per-row sizes. Once it does that, the stock ProcessTableMessage would shift wxGrid's row data on an insert or delete but leave the grid's own hidden-row record unshifted, so the two would disagree. RecordGrid therefore needs a ChangeRows entry point that applies the insert or delete and moves its hidden state in step. In Notify I dynamic_cast the view to RecordGrid and route the message to ChangeRows. Any other wxGrid keeps ProcessTableMessage, as the filter code keeps a plain ShowRow/HideRow loop for one.

This only works if every notification goes through Notify. Any path that calls ProcessTableMessage directly probably needs a look. ChangeRows probably has to cover the row insert, append and delete messages, and pass anything else through unchanged. A test should hide some rows with SetRowsShown, then insert and delete rows before, among and after them through the table. It should check that IsRowShown still marks the same records and that the row count matches the table.